When "Only changes in the tree" is switched on in the compare view, the treemap is filtered too. Unchanged files and folders vanish from it, and changed items swell to fill their folder's area, so the map no longer shows real sizes. The option should hide rows in the tree only. The treemap should look exactly as it does with the option off. Clicking a rectangle the tree hides should select the nearest row above it that the tree does show.

Today `TTreeRows::ChildRows` drops any child for which `RowChanged` is false whenever `OnlyChanges()` is set, and it does the same to the group row. The treemap drawer lays out its rectangles from that same call, so the filter leaks into the map. A changed file ends up taking its whole folder's area. I could pass a flag from the drawer or clear `OnlyChanges` while drawing. Cleaner is to keep `ChildRows` as the tree's filtered view and add `AllChildRows`, which always includes everything. Both would go through one private `childRows(row, out, onlyChanges)` so the grouping and ordering logic stays in one place. `DrawTreemapNode` then switches to `AllChildRows`.

That creates a new edge case: the map can now report a click on a row the model has no index for. In `treemapClicked` I'll walk up with `ParentRow` until `IndexOf` is valid, guarding against a null row or a missing `Rows()`. The test should draw with the filter off and on, and compare the pixels, the rows and the rectangle areas. It should then click a hidden unchanged file and expect its visible folder to be selected.